The browser test fixture still joins the drive box, the directory list and the file list through one shared browser model. The controls are moving away from that model and will steer each other directly. The fixture needs to set them up the way real callers will, or the browser tests no longer build or test the real wiring.

Right now the fixture creates a browser::BrowserModel owned by the window and hands it to all three controls through SetBrowser. It also keeps a model member for the tests. The file list is changing: it keeps its own directory_, mask_ and a QPointer to its directory list, and it loses SetBrowser and Browser(). So the fixture has nothing left to give a model to. I will link the controls in a chain. The drive combo gets the directory list through SetDirList, and the directory list gets the file list through SetFileList. I will drop the model member and reword the header comment to say "linked" rather than "drawing one model".

Geometry, the mask call and the window size stay as they are. Order matters, though. The links have to exist before files->SetMask(mask). SetMask probably re-reads the rows in the file list's own directory. A mask set before linking could read a directory that the chain is about to replace. Tests built on this fixture should pin down three things. A drive change should flow through to the directory and on to the file rows. The mask set here should be the one the rows honour. Nothing should still reach for a model. I still need to check the drive and directory headers so these calls match their new signatures.